The same lookup of a food's name by its number, a query on "Nahrung.adt" keyed by "NM_Nr", is written out by hand in several places: the template tables, the analysis lines and the recipe ingredients. It should live in one place. Then every caller treats a missing (deleted) food the same way, and the query text cannot drift between copies.

In the template table code, the food name accessor returns an empty string when the food number column is null. Otherwise it prepares a cached statement, "SELECT Nahrungsmittel FROM Nahrung.adt WHERE NM_Nr = ?", binds the number, and returns column 0, or an empty QString when there is no row. The analysis loader and the recipe ingredient loader each keep their own copy of this statement and call reset around their loops. I move the lookup into the food lookup module as foodName(Database&, qint64). It returns std::optional<QString>, so "no such food" stays apart from an empty name.

Here I keep the existing contract with value_or(QString()), and the null-number guard stays as it is. Callers that loop, the analysis and recipe loaders, switch to calling foodName on each pass. So the header needs <optional> and a forward declaration of Database. A test should check that a known number gives its name and that a deleted number gives nullopt, and that the template accessor still gives an empty string for a null number and for a missing food.